The set of gates that ends rotation merging (cp, crx, cry, crz, ch, cswap) is written out by hand as a case list in more than one pass. The lists can drift apart when a controlled rotation kind is added. I want one shared definition of that set, and merging behaviour must not change.

MergeWalk::step opens its switch with a block of cases for Cp, Crx, Cry, Crz, Ch and Cswap. These clear map_ and return true. Entries already stored stay, so they still block, but nothing after that gate may merge with them. fingerprints_repeat keeps the same six-kind list and clears its seen set. The export, decomposition and controlled-synthesis code also name the four controlled rotations one by one. The controlled-synthesis code has its own local is_controlled_rotation. A new parametric two-qubit kind would have to be added to every one of these places.

I will define is_rotation and is_controlled_rotation next to the gate kind info, using has_angle and qubit_operands. ends_merging then means a controlled rotation, Ch or Cswap. In step I check ends_merging before the switch and keep the same clear-and-return, so the behaviour stays exactly as it is. I prefer a predicate over keeping the case labels because those sets are derived from the kind table. A test should check that rotations on either side of each of the six kinds do not merge, while measure and reset still go through their own cases.